Saving a record in a loop starts one transaction per row. Each start re-reads the transaction's parameter words, and each parameter lookup by name does a case-insensitive scan. These per-row costs should go, and behaviour must stay the same: words changed with setParams apply at the next start, even after earlier starts with the old words, and parameter names still match in any case.

Today Transaction::start calls buildTpb(d->params) on every call, although the words seldom change between starts. I want to keep the built buffer in Transaction::Impl, build it only when it is empty, and empty it in setParams. The trap is staleness. If a transaction has already started with read-only words and the caller then sets new ones, the next start has to use the new words. The test should pin that down: after a failed write under the bad words and a rollback, call setParams(kTpb), check isReadOnly is false, start again, let the insert succeed, and count the row from a second transaction. One edge case: if buildTpb ever returned an empty buffer it would be rebuilt each time. That stays correct and only costs time.

Statement::paramIndex now does a case-insensitive compare for every name. Callers nearly always write the name exactly as in the statement, so I'll run an exact-match pass first and keep the case-insensitive pass as a fallback. The test should confirm that a lowercase name ("x") still sets the same parameter as "X", and that an unknown name still throws.